Several test files repeat the same boilerplate: send the debug-out stream to a temporary file, set the debug flags, run some code, then read the output back. Each copy differs slightly, and some reset the flags to zero instead of restoring their earlier value. We want one shared way for tests to capture debug output that works the same everywhere.

The install-tree test file defines its own trace_of template. It swaps gFile for a tmpfile, sets gDebugFlags to 1, runs the callable, sets gDebugFlags back to 0, and reads the output back. The Alert and MessageFiles tests repeat that sequence inline. The Alert one uses flag 8 and checks the tmpfile with ASSERT_NE, and the other two don't check it at all. All three reset the flags to a hard 0 instead of restoring the earlier value, so a test that runs with flags already set would leave them changed.

I'm moving the helper into the shared test-tree header, next to TempTree, and deleting the local copy here. It takes a flags argument that defaults to 1, so the Alert test can pass 8. It saves and restores the previous flags. It uses EXPECT_NE on the tmpfile instead of ASSERT_NE, because ASSERT can't return from a function that returns a string. The header then needs vqdebug.h and cstdio. The existing assertions should keep passing unchanged: the failure-reason trace here, the ALERT> echo text, and the "is not newer than" message.